The code that writes a database snapshot byte by byte, records where each table, relation, index and page sits so a test can damage it, and feeds those bytes back in uneven pieces like a file, is private to the snapshot test file. Other test code, probably the fuzzing harness, needs the same tools to build valid snapshots and replay them, and copying them would let the copies drift apart. Make the writer and the chunked reader usable from any test or fuzz target. The existing snapshot tests must keep checking exactly what they check now.

Today the snapshot test file opens an anonymous namespace that begins with three things. Written is a byte buffer that writes little-endian 32-bit words, patches a word in place with put, and remembers the stream offsets of every table, relation and index entry, of each stored page's data, and of the table and page counts. writeSnapshot walks a DataBase, probes getTableDesc, getRelationDesc and getIndexDesc upward to find how many entries there are, and writes the layout: a sysTables word, the table list with relation and index ids, the pages, then relations and indexes, each with its reserved zero entry first. An optional listedRelations callback replaces what a table claims as its relations. MemoryStream is a DbSnapshotStream that returns at most 1000 bytes per read and can end early at a given length, so truncation is easy to test.

All of this sits in an anonymous namespace inside one translation unit, so nothing else can reach it. I want another target, most likely the fuzz harness, to seed and mutate real snapshots, so the code moves into a shared fixture header that the test file includes. Copying it would give two writers of one format, and the next layout change would update only one of them.

I could instead turn the writer into part of DataBase's public interface. I won't: it exists to expose byte positions for damaging, it writes a deliberately simple reserved zero entry, and the callback that fakes relation lists is only meaningful to tests. It stays a test fixture. Since it becomes a header that several files may include, its free function has to be inline, or otherwise kept to one definition, and it must not depend on the test file's "using namespace dbtest". The header should name or bring in what it uses itself: DataBase, RecordHandle, the descriptor structs, and the standard headers for vector, map, function, memcpy and min. Once the definitions leave the test file, its own includes need a look to confirm nothing it still uses came in only through them.

The stream's name, MemoryStream, is too generic for a header shared across targets and could easily clash with something elsewhere. So it gets a name that says what it is, a stream over snapshot bytes, and every place the tests build one has to use the new name. Its behaviour stays exactly the same: the 1000-byte cap on each read, and the two-argument form that cuts the stream at a length. The truncation test relies on that form, including the cut one byte before the end. wordPos keeps its decoding of a handle as a page number in h >> 20 and an offset in h & 0xfff, because the damage cases write through it.

The fuzzing build uses clang 14. Elsewhere a lambda captured a structured binding, which that compiler rejects, so that loop is being rewritten to bind the key and the count by hand. The moved header has to compile there too. The code uses no structured bindings now, and I'll keep it that way rather than tidy it up.

No new test is needed. The proof is that every existing snapshot test still passes unchanged through the shared writer and stream: the full restore of schema, records, links and indexes; the minimal stream; duplicate names; truncated and inconsistent streams leaving the target intact; self-relations; relation-list checks; and shared link slots. The other target that includes the header should also build, so the fixture is known to compile outside this file.